Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long calls and initializer lists are wrapped inconsistently. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in reviews and makes blame noisy. The wanted outcome is that every touched file already looks exactly as the formatter would leave it. Running the formatter again should then change nothing. Behaviour and test results must stay exactly the same.

The code here is correct but not laid out the way the project's formatter wants. In this test file the local includes put "SmallDisk.h" after "VideoProbe.h" instead of in sorted order. A few statements run past the column limit: the QVERIFY that calls isEmpty on the "temp/deeper" folder, and the QCOMPARE calls that build a QDir and call entryList on it. The `cli` call in the first test was wrapped by hand so that its arguments hang under the opening brace. The `debris` string list in `debrisOfAKilledRun` is bin-packed several to a line. The other files I'm touching have the same kinds of drift: unsorted Qt and project includes, trailing comments in `finishedVideoIsOffered_data` that aren't aligned, a ternary in `WorkFolder::open` that overflows, and a stream chain in `notify` split at an odd point.

The cause is just that these lines were written or edited without running the formatter. Because of that, anyone who does run it gets diffs in code they never touched. I want a single pass that brings these files in line, so later changes show only what they mean.

I'll apply the formatter's own output rather than hand-tune the lines. I could fix only the longest lines, or wrap the awkward spots in format-off markers, but the first would leave the files failing the next formatter run. Changing the style settings to accept the current layout would just move the inconsistency elsewhere. The result I accept is whatever the tool produces. When a call's arguments all fit on one line after breaking, they go on that line. That is why the `cli` arguments end up together after the opening parenthesis. When a braced list can't fit, each element gets its own line, which is why `debris` becomes one string per line. Member calls that overflow break before the dot, so `.entryList(...)` and `.isEmpty(...)` start continuation lines. That reads a little oddly but is consistent.

The main risk is include reordering. Moving "SmallDisk.h" ahead of "TestPictures.h" and "VideoProbe.h" only matters if one of those headers relies on something the other pulled in first. The same goes for moving "core/AppError.h" after the "app/" headers, and "ListTestSupport.h" and "FakeDialogs.h" ahead of the "app/" group elsewhere. I need to check that each header compiles on its own in its new position. Nothing else is an edge case. The string contents, the `QDir` filter flags, the sort order passed to `entryList`, and the expected `QStringList` values all stay character for character the same, so no assertion changes meaning. The comment alignment in the data-driven test moves whitespace only.

Nothing else has to change for correctness. I should keep this pass free of any logic edits so a reviewer can confirm it is whitespace and ordering only. That probably also makes it a good candidate for a blame-ignore entry, if the project keeps one.

No new test is needed, since nothing observable changes. What I'll verify is that the whole project still builds, which catches any include-order dependency, and that the test suite passes exactly as before. That covers the work-folder cleanup tests here, the main-window tests and the app-part tests. Finally, I'll run the formatter in check mode over the same files and expect no further edits. That confirms the files are now stable under the tool.